On the globe view, land and sea come out wrong wherever a map-file shape runs round to the far side. The default centre looks acceptable, but after turning the globe, for example centring on the mid-Pacific or pressing "Move the map to left" a couple of times, coastlines that cross the horizon are drawn with wrong shapes and fills. Each map-file ring should be cut at the horizon so that only its near-side parts are drawn, in their true outline. The flat map must keep drawing exactly as it does now.

Today `ProjectMapPoint` handles the globe by turning lat/lon into the globe's view with `ToGlobe`. If `Z >= 0`, it returns the point's pixel as Visible. Otherwise it pushes the point out to the rim of the disc along `atan2(Y, X)` and calls it Hidden. It is Unusable when the pixel fails or `Z` is not finite. The map-file reader collects these pixels. On the globe, if any point was visible, it hands the whole list to the sink as one polygon. So every vertex behind the globe is collapsed radially onto the rim.

That is the cause of the bad drawing. The radial projection of a far-side vertex is not where the ring actually crosses the horizon. A ring that goes behind the globe and comes back turns into a chain of rim points in the wrong order and at the wrong places. The fill then covers sea or cuts into land. At the default centre, few large shapes straddle the horizon, which is probably why the problem shows up mainly after the globe is turned.

The fix is to clip each ring against the horizon while its points are still 3-D unit-sphere vectors, and emit one polygon per near-side piece. Clipping in pixel space against the disc would not work, because once hidden points are squashed onto the rim the information needed to find the crossing is gone. Clipping in lat/lon does not fit either, because the horizon is not a line of latitude or longitude for a turned globe.

So the clipping code needs the globe's view of each point and a way to turn disc coordinates into pixels. That means moving `GlobePoint` and the projection out of the anonymous namespace and into the header. I will rename `ToGlobe` to `GlobeViewOf` now that it is public, and expose `GlobePixel` too. `CentreOf` and its cached centre stay private. The callers `ProjectLatLon`, `MapSegmentPixels` and `ProfileSegmentPixels` only change the name they call, so their behaviour stays the same.

I also split the globe branch of `ProjectMapPoint` into `GlobeMapPoint`, which takes an already-computed `GlobePoint`. Code that has the view in hand then doesn't have to recompute it, and the rim behaviour stays in one place. `ProjectMapPoint` simply delegates, so its results should not change. The branch's details carry over: `Z == 0` counts as near, and `X == Y == 0` gives an angle of 0.

In the reader, on the globe, I will store each point's lon/lat and view. Points whose view has a non-finite component are skipped. The ring is clipped when it closes, and every resulting piece is sent as its own polygon. `maxPolygonLines_` should count the globe ring's size, and the debug labels need indices rather than front/back pixels. The flat path keeps its strip clipping, just routed through the same list of shapes. The `MapPolygon` comment should say that a ring can give several polygons on the globe.

Tests should pin down several things. `GlobeViewOf` must give the same values as before. `GlobeMapPoint` must agree with `ProjectMapPoint` on the globe, including the Hidden and Unusable cases. A ring wholly on the far side must yield nothing, and a ring straddling the horizon must yield pieces whose vertices lie inside the disc or on its edge. Screenshots for a mid-Pacific centre and for two left moves will catch visual regressions. A benchmark of the globe background alone would show what the clipping costs.